The main window deals with Othello and Puissance 4 through parallel, game-specific code. It has one window pointer per game, one proposal pointer per game, separate builders, and separate board-applying and notice helpers. Every feature touching games has to be written twice, and the two copies can drift apart. The main window should handle both games in one uniform way, indexed by game, while keeping the same behaviour: windows are still built on first open, and the newest proposal window of each game is still tracked. Tests reach a game's window by naming the game.

Today the main window owns an OthelloWindow and a Puissance4Window in separate unique_ptrs. It exposes them through othelloWindow() and puissance4Window(), builds them through builtOthelloWindow() and builtPuissance4Window(), and feeds them through two applyBoard overloads that take the wire board structs. It also keeps m_othelloProposal and m_puissance4Proposal side by side. openGame and setGameNotice branch on the game too. The Station is changing in the same effort. It now owns one match per kind, reached through match(Game), and each match reports boardReceived and moved itself. So the board plumbing through the main window, and its knowledge of wire::OthelloBoard, no longer has a reason to exist there.

I'm collapsing the two window types behind a common GameWindow, stored in a std::array of two unique_ptrs indexed by indexOf(Game). A single builtGameWindow(Game) covers building. The public accessor becomes gameWindow(Game), which still returns nullptr until the game first opens. The proposal pointers become an array of two QPointers as well. I considered keeping per-game members with a switch in each accessor. That keeps the duplication the change exists to remove, and an array lines up with m_proposals, which is already indexed the same way. The forward declarations change to GameWindow only. applyBoard, openGame and setGameNotice go, probably because each GameWindow now listens to its own match and sets its own notice. I still need to check that in the window code.

Where it ripples: indexOf must exist somewhere this header sees. The test helper that opens windows now calls gameWindow(Game::Othello) and gameWindow(Game::Puissance4). A test should pin down three things: starting a game builds its window and gameWindow returns it, gameWindow returns nullptr before that, and the two indices never swap windows.